The show tool's check lists only the files a show needs but lacks or cannot load. Screenshots lying in the show's directory that no entry uses go unreported, so stray or misnamed pictures are easy to miss. The check should list each of them too.

Today the check walks the entries, collects the picture, box and sound files they name, and reports the missing or broken ones with the entries that use them, then a count line. It never looks at what else sits in the directory. I want it also to list every screenshot file that no entry uses, one line each reading "NAME: used by no entry". These lines go after the missing ones and before the count, in plain byte order, so uppercase names sort first. They are not added to the "missing or not loadable" count, which stays "6 of 12" in the existing test.

The edge cases the test has to pin down are three. The first is a number beyond anything in the show's range (scs00999.BMP). The second is a name that matches a used screenshot except for letter case (scs00101.bmp): the program would not find it by that case, so it counts as unused. The third is a plausible number that simply no entry names (SCS00300.BMP). I copy an existing screenshot's bytes for each, so they load fine and only the usage rule decides. The main help text for check needs to mention this as well.